The game drop-down offers only New game, Give up and Quit, and the options drop-down has no way to ask for a hint. Players want to review the last game they finished and to ask for a hint during a game, straight from the menus, like the other commands. The review item should be greyed unless no game runs and the game that just ended had at least one validated line. The hint item should be usable only while a game runs. The menu tests should describe these new items, their pictures and when they are greyed.

The menu tests describe a game drop-down of three items with tops at 60, 360 and 810 and a height of 1170. They also describe an options drop-down of five items with a height of 1770. Each menu's picture list holds a normal and a highlighted picture for every item, followed by greyed pictures for the items that can be disabled. That gives eight pictures for the game menu, because New game and Give up each have a greyed one, and ten for options, which has none. Availability depends only on whether a game runs, which the tests drive through setGameRunning.

The command table is gaining two entries. ReviewGame sits in the game menu at top 1110 and is available under a new GameToReview rule, meaning no game runs and the ended game has lines. Hint sits in options at top 1710 and is available only while a game runs. Each drop-down therefore grows by one 300-pixel row, so the game menu becomes 1545×1470 and options becomes 1545×2070. Both new items can be greyed, so each menu gets one more greyed picture. That makes eleven pictures for the game menu and thirteen for options. Availability now depends on two facts, so the tests move from setGameRunning to setCommandState with a CommandState carrying gameRunning and endedGameHasLines. I keep the state as one struct instead of adding a second setter, because Resolution already builds that same CommandState for the command actions, and the menu and the actions should agree.

The slot numbers shift. In the game menu, slots 1–4 are normal, 5–8 highlighted, 9 is greyed New game, 10 greyed Give up and 11 greyed Review. The old expectations of {7, 2, 3} and {1, 8, 3} become four-slot lists. With a game running the menu shows {9, 2, 3, 11}, with Review greyed. With no game running and no ended game with lines it shows {1, 10, 3, 11}. The interesting case is an ended game with lines and nothing running, which shows {1, 10, 3, 4}, with Review normal and enabled. I also want the mirror case: a game running after one that had lines must still grey Review. That pins down that GameToReview requires both conditions and is not just endedGameHasLines. The hover test now expects {9, 6, 3, 11}, since Give up's highlight is slot 6. The greyed-item test still checks that New game takes neither highlight nor click.

For options, a reset shows {1, 2, 3, 4, 5, 6}. The loop that checks each slot's cacheKey against the normal or highlighted picture used to run to pictureCount. Options now owns a greyed picture as well, so that loop must stop at 2 * itemCount. Past that, the greyed slot would be compared against a highlighted picture, which is wrong. The out-of-range check moves from imageList1(11) to imageList1(14), since thirteen pictures now exist.

Some things are not decided by the tests. The ResetDropDownItems test still expects options to show {1, 2, 3, 4, 5} after a reset, while the other options test expects six slots. That still needs a look to see whether that menu is filled differently or whether the expectation should grow. The resource test elsewhere already moves the first missing French game picture from index 3 to 4, which matches a fourth painted game item.

What the tests should pin down is this: sizes and item tops follow the command table; picture counts include the new greyed pictures; every combination of running and endedGameHasLines gives the right slots and isItemEnabled(3); and a reset keeps the greyed picture on disabled items, including Review.